When a search, such as an exam code typed into the request entry, a doctor's name, a supply, a diet or a package code, matches nothing, the program still opens an empty pick list that the user must close. Instead it should not show the empty list. It should tell the user "Nothing was found for "…"" with the text as searched, leave the typed text where it was, and carry on as before. The tests need to expect this.

Today the request-entry test treats the no-match case for x-ray "ZZ" as a cancelled pick. It queues a modal script entry that answers the pick list with 0, then checks that no message box was seen, that row 1 reads "ZZ||||||" and that the cursor sits in column 1. That only made sense while an empty PickListDialog actually opened. Now that an empty search reports "Nothing was found for" with the text and shows no list, that row would leave a scripted dialog unconsumed and fail the empty-messages check.

I am recasting the row as "x-ray nothing found: the text stays" with pick −1, so no modal is queued, and keeping the same row text and column. In examFoundOrNot I mark the case as nothing-found when pick is negative and row1 is just the typed text followed by empty fields. For that case the message script expects "Nothing was found for "ZZ"". Without the typed text in the check, it could falsely pass on a different search. Every row then requires msgs.allConsumed(), and only rows where something is found keep the stricter check that no message was seen. Rows like "laboratory by code" also use pick −1, but they fill the row, so they do not match the condition.

Other tests move the same way: the doctor search, supply entry "ALC", the post-diet text (message before "Invalid Diet Name!"), the package code "ZZ9", and one charge road whose second Enter was probably closing a now-unneeded empty list. The tests should pin down the exact message, that no dialog opens, and that the text is left in place.